The helper's `selftest` command always reports success without checking anything, so it tells us nothing about whether the speech pieces actually work. It should run real checks and still succeed on the current system. Timing-dependent checks should run only where the recogniser's system is available.

Right now `speechMain` parses the command line. When the command is `Command::selftest`, it emits a selftest object with `ok` true and returns 0, without exercising anything. I want that branch to call a real `selftest` routine first, then emit the same success line. Some checks depend on timing that only holds on the recogniser's system. Failing them on older systems would be wrong, and dropping them everywhere would waste them. So I pass in `platform.processInfo.isOperatingSystemAtLeast(kMinimumSystem)` and let the routine decide whether to run those checks. The branch sits inside the existing `try`, so a throwing check probably ends up on the normal failure path instead of printing success. I still need to check how that path reports it.

This needs a new selftest header and implementation, and probably a build entry for them. The test runs the helper with `selftest --locale de_DE` through the scenario wrapper. It pins the exact single output line `{"ok":true,"type":"selftest"}` and exit status 0, so the real checks must pass on the machine running the suite.